Two test suites each keep their own private helper that turns a list of scripted password answers into prompt answers: "pw" types a password, "pw+" also ticks "for the remaining archives", "-" skips. The copies can drift apart. The tests should share one definition of this answer format.

In the passwords test there is a file-local script() helper in an anonymous namespace. It walks a QStringList and calls answerSkipPassword for "-". For an entry ending in '+' it calls answerPassword with the chopped text and true, and it calls plain answerPassword otherwise. The encrypted-archive test carries an identical copy, and the format is documented only in a comment in each file: above the test class here, and above the helper there. The behaviour belongs to the ScriptedPrompts test double itself. So I am moving the loop there as a member, answerPasswords, with the format documented next to answerPassword in its header. I am deleting both local helpers and calling the member instead.

I prefer a member over a shared free function in some extra header, because every caller already holds a ScriptedPrompts. The parsing stays exactly as it was, so a real password ending in '+' still cannot be expressed. The class comment here should now point to the member rather than restate the format. The existing asking data rows already pin the three forms, so they should pass unchanged.